When the Pinetron media source plays from a recorder held in memory instead of a live socket, every tiny step goes through the strand queue. That covers a finished request write, a read that is already satisfied, and a chunk handed over from the in-memory buffer. Nothing is ever actually waited for, yet each step costs a queued operation and a trip through the executor. Long in-memory sessions, which are probably used for tests and replays, are much slower than they need to be. They should run steps directly where that is possible, without letting the call stack grow without limit over long runs of records.

Today, when `m_peerData` is set, `writeRequest` posts `onWritten` to `m_strand`. The in-memory branches of `readUntil` and `readMore` copy bytes out with `takeFromPeer` and then post the completion to the strand. `readUntil` also posts `next` whenever `satisfied` already holds, for the socket case too. So every in-memory step is a separate queued operation. The work is done at once, and the post exists only to keep the continuation on the strand and off the caller's stack.

The cheaper route is to call the completion in place when we are already on the strand, since that keeps the same serialisation guarantee. Calling in place every time would turn a long stream of records into unbounded recursion. `onWritten` leads to a read, which leads to a completion, which leads to the next read, and so on. So I want a counter, `m_peerNesting`, bounded by a small constant `kPeerNesting` of 8. Below that depth, and only when `m_strand.running_in_this_thread()` is true, the helper `completeInMemory` increments the counter, runs the completion, and decrements it. Otherwise it falls back to `asio::post`, which unwinds the stack and resets the depth naturally. I considered `asio::dispatch`, which the strand suggests, but it has no depth limit, so it would give exactly the deep nesting I want to avoid.

The counter is plain state on the object. It is touched only from the strand, since the in-place path requires `running_in_this_thread`, so no atomic is needed. The completions are the ones already built by `step(...)` or the moved `done` handlers. They still carry the generation checks they carry now, so a cancelled or restarted session behaves as before. The satisfied shortcut in `readUntil` must keep posting for a real socket, so I branch on `m_peerData` there and leave the socket path unchanged. The helper is a member template, so it needs a declaration in the header and the counter member there. It also has to be defined before its first use in this file.

A test should drive a long in-memory recording, much longer than 8 steps, and check three things. The frames must come out identical to the posted version. No stack overflow may occur. Completions must still run on the strand. Probably I should also check that a stop or error raised partway through an in-place chain still lands cleanly, with `m_peerNesting` back at zero afterward.